When a till's sales screen is left unattended, it stays open and usable by anyone who walks up. Both the keyboard sales front and the touch front should cover the screen once it has been left alone, so a cashier's open sale is not exposed or tampered with while they are away.

Right now SalesFrontDialog just sets up its UI in the constructor and hides the discount and allowance buttons. Nothing watches for inactivity. TouchFrontDialog gets the same treatment in this round. It holds an IdleLock pointer, exposes an idle_lock() accessor, and creates the lock in its constructor. For consistency, the keyboard front should create its lock the same way, right after setupUi, passing itself as the parent and the workno it was opened with. Parenting the lock to the dialog ties its lifetime to the dialog. The workno is probably used to decide who may unlock, which still needs a look in the IdleLock code.

The header for SalesFrontDialog also needs the forward declaration and an idle_lock_ member, mirroring the touch dialog. A test should open each front dialog, let the idle period pass, and check that the screen is covered. It should also check that activity before the timeout keeps it uncovered.